The source tree is not laid out the way our formatter configuration says it should be. Running the formatter rewrites many files: one-line case labels, nested ternaries, long calls, include order and comment spacing. Bring the code in line so that a check run shows no differences and future reviews show only real edits.

In this file, RecentSection puts each case label and its body on a single line. RecentKey's nested ternary does not align its question marks. Neither matches what the formatter produces. The formatter wants each case body on its own line under the label. It also wants the first branch of the chained conditional padded so that all the question marks line up. The same drift shows up across the project: includes out of alphabetical order, trailing comments over-padded, long argument lists wrapped by hand. So this is a repo-wide reformat, not a local fix.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the tool emits and stays stable on rerun. This is whitespace and ordering only. The section and key strings, the fall-through for Image, and the index + 1 suffix must not change. No new test is needed beyond the existing suite still passing. Rerunning the formatter should then leave the tree untouched.